Several UI tests make their window or dialog the active one in slightly different ways. Some wait for activation and some don't, and some don't activate at all, so focus-dependent steps can fail when activation is slow or lost offscreen. Tests should share one dependable way to activate a window and confirm it.

In this fixture, `activate` calls `dialog.activateWindow()` and then expects `QTest::qWaitForWindowActive` to succeed. The same two lines are repeated in the screenshot helper and the setup screen tests. Other tests do less. One voids a receipt after only calling `activateWindow` with no wait. Another only processes events after `show()`. The modal helper hands the dialog to `act` without activating it. Focus moves only in the active window, so anything that depends on a box having focus can be flaky. I'll put this into a shared `nivora::testing::activate` in `support/active_window.h` that returns whether activation succeeded. Each caller can then wrap it in EXPECT or ASSERT as it needs.

Here the helper becomes a single-line delegate, and it keeps its comment. The other call sites need the include and the same swap. `onNextModal` should activate before acting. An exact `hasFocus` check may need to become a `qWaitFor`. Tests should pin down that focus-dependent steps still pass once activation is awaited.